When the application quits it closes every window, and the popup window behind the clickable label can be closed before the label's own window. The label keeps using the popup afterwards: when it is clicked, when its text or font changes, when the hide timer fires, and when the label is destroyed. At any of those points it can touch a window that no longer exists, and the app can crash while shutting down. The label should cope with its popup being gone: it should skip the popup work quietly and keep working as a plain label.

Today the view holds a raw BWindow pointer, fPopupWindow, and reaches the popup by calling fPopupWindow->Lock(). This happens in MouseDown, SetFont, SetText and the destructor. If something else has already quit that window, the pointer dangles, and calling Lock() on it reads freed memory. The call does not simply fail. WatchThread is worse: when the hide time passes it calls fPopupWindow->Hide() with no popup lock at all. MouseDown also has a gap. It locks the popup to set it up, unlocks it, then takes fTimerLock and calls IsHidden() and Show() without the popup lock.

The cause is the assumption in the class comment that the popup lives exactly as long as the view. Application shutdown breaks that, because the app quits every window and the popup may go first. I will add a BMessenger, fPopupMessenger, aimed at the popup as soon as it is created, before Run(). Every access will then go through fPopupMessenger.LockTarget(). A messenger looks its target up rather than trusting a pointer, so it fails cleanly once the looper has quit. A null check on fPopupWindow would not help, because nothing clears the pointer when the window quits. Having the popup notify the label on quit would add a message path and a race of its own. The messenger keeps each change small.

With the locks made explicit, their order matters. MouseDown runs with the label's window locked. It will take fTimerLock and then lock the popup, and do all the popup work in that one region: text, size, colours, PlacePopup, the IsHidden/Show check and the timer restart. WatchThread already holds fTimerLock while it waits, so locking the popup there to hide it keeps the same order. I will write the order in the header: the label's window, the hide timer's lock, the popup window. I will also mark PlacePopup and StartTimer as needing the popup locked.

There are some edge cases. If the popup is gone, MouseDown returns before it sets fHideAt or starts a timer. The label then skips activating its window for that click, which seems acceptable. A timer that is already running just finds LockTarget failing and exits its loop. In the destructor, Quit() runs only if the lock succeeds, so a popup that is already gone is not quit twice. SetFont and SetText quietly skip the popup part.

The test should copy the shutdown order. Open the label and click it so a timer is running. Quit the popup through its own messenger and confirm that messenger is no longer valid. Then click the label again and call SetText and SetFont under the window lock. Sync, wait past the hide time so the timer fires, and quit the label's window. Passing means nothing crashes or hangs along the way, including in the destructor's wait for the timer thread.